Evaluating a rational Bézier patch with derivatives is slower than it should be. PatchDers reads the control-point grid once for each derivative order in u. When several orders are requested, the same patch rows are fetched repeatedly. I want the patch data read in a single pass, independent of the derivative count. The results must stay bit-for-bit identical, so downstream geometry and regression baselines do not shift.

Today PatchDers loops over each u-derivative order k up to d. Inside that loop it zeroes a per-k temp[kRow][4], then walks every row i of Q and accumulates Bu[k][i]·Q[i][l] into temp. After that it contracts temp against Bv to fill Aw[k][l]. So the whole patch, (pu+1) rows of rowLength doubles, is streamed d+1 times. The cost is memory traffic rather than arithmetic. The fix is to swap the loop order. I give temp a k dimension sized kMaxDer+1 and zero all the live slices first. Then I make one outer pass over i, load each row pointer once, and apply every Bu[k][i] to it in an inner k loop. The Bv contraction becomes a separate loop over k afterward.

I could have vectorised differently or reassociated the sums to share work across k. I avoid that because it would change floating-point rounding. With the swap, each temp[k][l][e] still gets its terms added in increasing i, starting from 0.0, so the results match exactly. The acc loop over r is unchanged. I keep the unroll pragmas on the new loops. I have to make sure d never exceeds kMaxDer, since temp is now indexed by k. The extra stack use is kMaxDer·kRow·4 doubles. A test should compare Aw bitwise against the old output for several degrees and for d from 0 to kMaxDer.